ConfigReader, LogSink and DayFileRetention hold a reference to an application directory string that is settled after they are built. That ties their correctness to the lifetime and timing of an outside string. Each should own its directory, which is known when it is constructed.

Today ConfigReader keeps `const std::string& appDirectory_` and reads it at every call. The header says this is on purpose, because start-up settles the directory only after the reader exists. To keep a temporary from binding to that reference, an rvalue overload is deleted. The program object used to pass `state_.appDirectory` at construction and fill it in later in FormLoad. Now the program's constructor receives the directory directly, so nothing needs to watch the string change later, and the reference is only a lifetime hazard.

I'll make ConfigReader take `std::string` by value, move it into a `const std::string` member, and drop the deleted rvalue overload and the "read at every call" comment. LogSink and DayFileRetention get the same treatment, and `<utility>` goes where std::move is used. Construction order in the program matters. The program moves `appDirectory` into settings only after every member has copied it, so no one receives a moved-from string. A test should build a ConfigReader from a temporary directory string and check that IniFileStartsWithByteOrderMark reads the expected path.